Every test fixture keeps its own copy of the same helpers. Each has its own raw SQL statement runner or reader, and its own loop that pumps the event loop until some condition holds or a deadline passes. The copies have drifted apart in how they report failures and how they wait. I want one shared set of helpers for these probes and waits, so that fixtures stop carrying slightly different duplicates.

In this main-window test fixture, `sql` builds a QSqlQuery on the main window's database connection and asserts that the statement executes. `receive` sends text from a worker thread. While it does, it spins `QCoreApplication::processEvents(WaitForMoreEvents)` behind a 20 ms QTimer that keeps it awake, under a 60000 ms QDeadlineTimer. The loop runs until the memo's character count changes and the writer has finished. Other fixtures repeat these patterns. The results-board test polls a socket with its own deadline loop. StoreFixture and several store tests each define scalar, rows, count or exec.

Now that sqlprobe and `eventually` exist in the test support code, I drop `sql` from this fixture. Its callers probably need to move to `sqlprobe::exec` on `main->database().connection()`, and I still need to check them. I rewrite the wait in `receive` as `eventually` with the same predicate and the same 60000 ms limit, and I keep the order of the checks. The thread is joined first, then `sent` is asserted, and only then do I assert that the text was processed. I'm assuming `eventually` returns whether the predicate came true, and that it keeps events flowing well enough for a long text read in short pieces. That is the point of the comment I'm trimming, so it's worth confirming against the helper. The existing long-line tests should still pass within the limit.